Some stored passwords do not read back as they were typed. A Latin-1 password such as "Città°°2024" or "Perché§§1" happens to have bytes that also form valid UTF-8 for a character above 255, so deciphering returns a different text and the user's saved password no longer matches. Newly stored passwords that are not plain ASCII should read back exactly, whatever characters they hold. Plain ASCII passwords should keep the same stored letters as always. Letters written by the last release, which carry no marker, should still be read.

Today `DecifraTesto` ends in `TestoDecifrato`. That helper decodes the deciphered bytes as UTF-8, and if they are valid and hold any character above 255 it returns that decoding. Otherwise it reads them one character per byte. On the writing side, `BytesDaCifrare` gives Latin-1 bytes when every character fits and UTF-8 bytes otherwise. The stored letters therefore do not say which of the two was used, and the reader has to guess. The guess is wrong whenever a Latin-1 password's bytes are by chance valid UTF-8 for a character above 255. The three characters "à°°" are exactly such a case. Those passwords come back changed.

The cause is that the form is ambiguous, so any fix has to make it explicit for new writes. The cipher only emits the letters "a" to "p". A prefix such as "u8:" can therefore never begin unmarked letters, and putting it ahead of the UTF-8 bytes of any non-ASCII text removes the guess for everything written from now on. I keep plain ASCII unmarked, so its letters stay identical to what `CifraTesto` has always produced. I split the byte work into `CifraBytes` and `DecifraBytes`, which takes a `QStringView` so the reader can skip the mark without copying. I could simply tighten the UTF-8 check in `TestoDecifrato`, but no check on the bytes alone can tell "à°°" from its UTF-8 reading. Only a mark can.

Unmarked letters from the last release still need a rule. I plan to try UTF-8 only when the bytes contain a value from 0x80 to 0x9F, because read as Latin-1 those are control characters nobody types. The UTF-8 of the euro sign, typographic punctuation, emoji and most Greek or Cyrillic words contains such a byte. Failing that, the reader falls back to one character per byte, which is how every Latin-1 password was stored. An old unmarked text beyond Latin-1 that lacks any such byte, like "дом", will still read back changed. Storing it again writes the marked form.

After the mark, the bytes must be valid UTF-8. A damaged or mismatched text should throw `EKVTCifratura` instead of quietly producing some other password. An odd number of letters after the mark must still be rejected by the existing length check.

The first test should go through ASCII, empty, several Latin-1 texts whose bytes also form UTF-8, a lone-looking C1 case, the euro sign, Cyrillic without a C1 byte, and an emoji. For each it should check:
- whether the mark is present;
- for ASCII, that the letters are identical to `CifraTesto`;
- that the letter count is twice the UTF-8 byte count and every letter lies in "a" to "p";
- that the text reads back exactly;
- that a different key does not give back the same text, with an exception allowed only for marked texts.

It should also check two failure cases. The mark followed by the letters of a lone E0 byte must throw, and so must "u8:abc".

A second test should pin the exact letters the last release wrote for a few passwords under the historical key, worked out independently of this code. It should check that `CifraTesto` still produces them and that `DecifraTesto` now reads every one back as typed, including the Latin-1 ones that used to come back changed. The `Vettore` struct is probably already defined earlier in the test file. The callers that store passwords still need a look, so that they switch to the marked writer.